On PostgreSQL, every query result is turned whole into Qt values, row by row and column by column, as soon as it arrives. Callers usually read only a few of the columns a "Select *" returns, so most of that conversion is wasted. Values should be converted only when a caller reads them.

Right now Read walks every tuple of a PGRES_TUPLES_OK result, builds a QVariantList per row through TypeOf/ValueOf, stores the lists in Result::rows, and then calls PQclear. DataObject moves those lists into m_rows, and Field indexes into them. All of that cost is paid before anyone asks for a value. Instead I'll let Result hold an owning wrapper around the pg_result itself. Its Count maps to PQntuples, and Value(row, column) runs the same null-or-ValueOf logic the eager loop used, reading the type from PQftype. Its destructor calls PQclear. The class is non-copyable, so the result is freed exactly once.

Read then stops clearing the result on the tuples path and returns early. Its comment and return value need updating to match. DataObject keeps m_rows for the other drivers and adds an m_pgRows member. RowCount, Eof and Field must consult it first, and Close must reset it. Tests should pin down that null values keep their column type, that values match what the eager conversion gave, and that the result is still readable after it moves into the object.